The handshake-retry test in the Qt socket suite runs a busy and a free daytime server in one loop and has to clear the recorder between passes. That makes it awkward and duplicates coverage, because an earlier test already checks a clean "cCd" connection. The test should cover only the retried case, with a plain, readable assertion that it takes at least a second.

Right now ARetriedHandshakeIsSaidWithTheConnection loops over busy and free. Each pass builds a DaytimeServer, with "--hold 0.9" when busy and nothing when free. It clears recorder.progress and recorder.events, connects, and then expects "cRd" or "cCd". It also compares whether the elapsed time is at least 1.0 against the busy flag. The free pass repeats what a clean test above already says with "cCd". The state reset between passes is fragile, and the boolean comparison of elapsed time gives a poor failure message that doesn't show the actual duration.

I'll drop the loop and SCOPED_TRACE and keep only the held server. That removes the need to clear the recorder, because the fixture starts fresh. I'll expect progress "cRd" and use EXPECT_GE on the elapsed monotonic time against 1.0, so a failure prints the real value. I'll point the comment at the clean "cCd" case instead of restating it. The 5.0 wait bound stays the same. In a related clock-setting test elsewhere, two tolerance checks are being folded into a single bound using std::min, which follows the same tidy-up spirit.